The code doesn't follow the project's formatting style. Several lines in the pseudo-terminal serial port test run past the column limit. Its includes are grouped differently from what the formatter wants: gtest sits with the Qt headers instead of in the alphabetical block of angle-bracket system headers. The same long-line problem shows up in the fuzz target, the Qt serial port layer, the frame-log and radio-link tests, and the receive paths. I want the formatter to be a no-op on these files, so that a formatting check passes and later reviews show only real changes.

In the pty test, the include block puts fcntl, poll, stdlib and unistd in one group. It then lists QCoreApplication, QTest and gtest together, followed by a blank line and then string. The formatter sorts angle-bracket includes case-sensitively within a block. So gtest/gtest.h belongs between fcntl.h and poll.h. Once it moves there, the blank line before string goes away and string joins the Qt group, which is where the formatter leaves it.

The rest is line length. Four lines are too long and need to be wrapped where the formatter would break them. One is Pty::send, a one-line member function holding an ASSERT_EQ, which becomes a braced body. Another is the find_if call with its lambda, and the third is the ports.write call that builds a std::span over the block. The ::write in NothingIsLostWhileTheProgramThreadIsBlocked also overflows, so the formatter breaks it after the assignment. I'm not changing what any of it does: the same asserts, the same byte counts, the same 4096-byte write cap.

I could do this by hand, but it's cleaner to run the formatter across every affected file at once so the output matches the tool exactly. That's why the other files change together with this one. In the serial port layer, the invokeMethod calls go to the formatter's preferred layout with the first argument on a new line. The gone condition gets re-broken, and the stop-bits ternary wraps. The fuzz target's memcmp and checksum loop, the frame log's address loop, and the radio-link expectation all wrap too. So do the test stream's head initializer and burst loop, and the pressure-sample sends in ReceivePaths::wiredSample. Each of these is a pure whitespace change. The only place I need to be careful is where a single-statement for or if now spans two lines without braces. There I should confirm the body is still exactly one statement.

No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and include order moved. The real check is that a formatter dry run with errors enabled reports nothing on these files.